The RPC client ignores the extensions a server advertises in its handshake reply, so callers have no way to know which optional features the server offers. The client should record what an accepted handshake advertises, report nothing when the server advertises nothing, and let callers query it.

The client's handshake reply handler checks only ok and the session ID, then marks the handshake complete. The server already sends an extensions array, an empty one when none are configured. The client drops that array, so any code that wants to gate a feature on server support has nothing to consult. I will keep the set in client state and fill it from the accepted reply through a shared protocol-level parser, which the client can reach once it includes the protocol wire header. Each new socket clears the set, so a reconnect never carries over an old server's list. Both accessors take the state lock.

The client test in this file should pin two things. A server started with default options yields an empty set. A server configured with "zeta_ext" and "alpha_ext" yields both names in sorted set order, and serverSupports reports true for one of them. Checking this needs a new client connected to a restarted server.